The quick-launcher rows file is written on the GUI thread while the app launches, and again at every snapshot save. Launch therefore waits on disk work before the first frame can appear, and every save briefly stalls the interface. The first frame should come up without waiting for the rows. The file should be written in the background, and a burst of saves should settle on the newest rows. After a sign-out the file must be gone, and rows still waiting to be written must never reach the disk.

Right now the model's constructor writes the rows file straight away. If cached trip details are still pending, it instead arms a two-second timer that restores them first, and that restore then rewrites the rows. Either way the write runs on the GUI thread, as does the rewrite in `saveSnapshot`. The main view hands the first painted frame over to `restoreCachedDetails`. So launch pays for a file write before anything is on screen, and each save pays for one on the thread that draws.

I plan to move the write onto a serial queue of its own. `writeVezuZevurRows` should take the rows on the GUI thread, so they reflect the model at that moment, and hand only the disk work to the queue. Coalescing would also work with a debounce timer, but a ticket counter is simpler. Each request records the ticket it was given and skips itself once a later ticket exists. Sign-out takes a ticket too, so anything still queued drops out rather than recreating the file after `signOut` deletes it. The "N rows written" diag line is produced on the worker, so it has to be posted back to the GUI thread to keep the log in order. At the launch stage, a single `afterFirstFrame` entry point decides between restoring cached details and writing the rows directly, and the view calls it instead of `restoreCachedDetails`. The process exit path also needs a static `flushVezuZevurRows` so pending writes finish before the log is flushed.

Edge cases need care. A signed-out model with no override must still write nothing and log nothing, even after the first frame. With `WL_VEZUZEVUR_ROWS` set, the file goes to the override path even when signed out. In the test, `afterFirstFrame` runs before the variable is unset and the flush comes after, so the target path is probably resolved when the request is made, not on the worker. The race that matters most is this: re-adopt the account, apply trips, queue many saves, then sign out straight away. None of those queued writes may land.

The tests now need a helper that waits for the queue and then runs `QCoreApplication::processEvents`, so the posted log line arrives before `logged` is checked. I'm renaming the main rows test to describe the new timing. Right after construction and a flush, it asserts that the file does not exist yet. After `afterFirstFrame` and a flush, it asserts an empty file and the 0-rows log line. A save followed by a flush should produce the meta row first and the trip link. Sign-out still removes the file.

Finally, the test should adopt again, apply a trip, queue twenty saves, sign out, flush, and confirm that no file exists. Adopting probably starts a refresh, so the test should spin until `isRefreshing` is false before it ends, so that nothing is left running into teardown. The override test gains the same first-frame call and flush.